Reading a line that already sits wholly in the read-ahead buffer goes through the fast scan but is then finished by the general per-byte loop's tail, which is hard to follow and to check. I want such a line to be finished directly, with exactly the general path's result: CR before LF dropped, blank padding, read length, and the line marked whole. A terminator seen past the read-ahead must still never count.

Today `quick_line` copies 16-byte chunks into `out`, builds a match mask against the terminator, and when `avail - i < 16` masks off bits beyond the read-ahead before taking `ctz`. On a hit it writes 16 blanks at the terminator, advances `a.pos` and returns true. `read_line` then only sets `ended = true` and skips the loop, leaving the shared tail to do the rest. That tail was written for the byte loop, so the fast path depends on it reading `ended`, `eof` and `cr_taken` the right way, which is the coupling I want gone.

I drop the mask and instead compute the first match index `k`. If `k >= avail`, the terminator lies beyond the bytes read ahead, so I break out and let the general loop handle the line. I set `n` only on success. In `read_line` the fast path then finishes the line itself: `mark_dirty(n)`, drop a trailing '\r' when the terminator is '\n' and `n > 0`, `blank_after(n)`, set the read length, call `line_in_buffer`, set `whole` and return. The general tail still needs a check that this is exactly what it did for an ended line with no EOF and no `cr_taken`. Tests should cover a terminator at index 0, a CRLF line, a terminator in the last partial chunk, a terminator-valued byte just past `avail`, and a line not found by the scan.